Category folders whose on-disk names are not plain text, such as names with odd bytes or characters the tree cannot show as-is, misbehave in the category tree. Refreshing loses the selected category, adding a subcategory can create a duplicate node, and renaming moves the wrong path. The tree should keep pointing at the real folder while showing a readable caption. A rename should refuse text with line breaks. Deleting an emptied category should also succeed when its notes file has a different letter case or the program's temporary files are still in it.

Today `CategoryCommands` treats a node's caption as the folder's name on disk. `reftreeClick` remembers `captionPath` and uses it to find the node again after `refillRoot`. `BitBtn1Click` searches the freshly expanded children by `captionOf`. `treeviewEdited` moves `parentDir + old` where `old` is the caption. `NodePath` also joins captions. Once the tree model shows a display form of the name through `platform::displayText`, the caption is no longer byte-for-byte the folder name. Every path built from it can miss the folder, and every comparison with a real name can fail.

The model now keeps two strings per node: `name`, the folder name with its bytes kept, and `caption`, what the tree shows. Here I switch each place that touches the disk or matches folders over to the name. The refresh remembers `namePath`. The lookup after expanding uses `childNamed` instead of a hand-written loop over captions. The rename moves `nameOf(index)` to the typed text and then calls `setName` so the caption follows. Comparing display strings is not enough, because two different folder names could look the same after `displayText`, or a folder name could be unreadable as text. The top nodes have no folder name, so `setCaption` stays for the root, whose caption the user chooses.

In the edit handler I reorder the checks. An empty text is still refused first. Then any text containing `\n` or `\r` is refused with `texts::CaptionLineBreak`, because the root's caption goes into the configuration file and a category's name is a folder name that notes files use as a key. Only after that does an unchanged text return quietly, and a `RootKind` node just gets `setCaption`. So a multi-line root caption is refused before anything is stored.

Deleting a category used to remove only `currentDir + NotesFileName`, spelled exactly that way. A notes file in another letter case, or the program's own temporary files, would stay behind and make `removeDirectory` fail with `CategoryDeleteFailed`. I now list the directory and remove every non-directory entry for which `isListedEntry` is false. I expect those are exactly the notes file in any case and the temporary files, but I still need to confirm what `isListedEntry` in FileListing excludes. I also need to confirm that the confirmation step before this only lets through a category with no listed files, so user files are never removed here. Subfolders are left alone, and `removeDirectory` still decides.

Tests should use a category folder whose name differs from its displayed caption. After `reftreeClick` the same node should be selected again. Adding a subcategory under an unfilled parent that already has it on disk should reuse the existing node, not append a second one. A rename should move the real folder and update both name and caption. Typing a line break should show the message and leave the disk and the caption as they were. Deleting a folder that holds only a notes file in different letter case, plus a temporary file, should succeed.